The open-answer dictionary window and the concordance window cannot be opened. Their document templates ("Dictionnaire des réponses ouvertes" and "Concordance") are declared but have no document/view pair. Any attempt to show an open question's dictionary, or the concordance of one of its forms, lemmas or repeated segments, therefore has nothing to create. Users who analyse open-ended answers need both windows: the dictionary to browse the vocabulary, and the concordance to see each word or segment in the context of the answers. Both should open like the other result windows.

The kDefinitions table maps each template kind to a resource, a title and a factory. kTableau, kGraphique, kQuestion, the Morvane analyses and others use Make<Doc, View>, while kOuvDictionnaire and kOuvConcordance still carry nullptr. That is why these two windows cannot be built. The application gains OuvrirOuvDictionnaire(question) and OuvrirOuvConcordance(question, entry, kind), and new string ids such as kConcordanceDe and the tool-word messages appear, so the dictionary and concordance documents and views exist and need a factory.

The fix is to point both entries at Make<COuvDictionnaireDoc, COuvDictionnaireView> and Make<COuvConcordanceDoc, COuvConcordanceView>, and to include their headers from gui/openanswers. I keep the same generic factory the other kinds use and do not add special-case code. Any setup that needs the question, entry or kind should probably happen in the Ouvrir functions after the template creates the document, not in the factory. The other open-answer kinds (segments, specificities) stay nullptr for now. Elsewhere, CTableauView::DemanderFichierExport now takes a parent widget, which suggests the new views reuse that export dialog from outside a table view. Every caller has to pass the parent explicitly.

I still need to check that the template lookup handles nullptr factories the same way as before for the kinds that remain unimplemented. A test should open a dictionary for a question and check that a document of the right type with its view comes back. It should also open a concordance with kind 1 (a form or lemma, given by its id) and kind 0 (a segment, given by its index) and check both. Finally, it should confirm that the Tableau export commands still show the dialog parented to the view.